The scripted test UI logs only the titles of open and save dialogs. Tests cannot check which folder a dialog starts in or which filters it offers. New tests need to pin those down: playlist dialogs must never start in the program's own folder, and the sound dialog must start where the last sound came from.

Today `openFile` and `saveFile` in the scripted UI push `d.title` onto `prompts` and return the next queued file choice. Everything else in the `FileDialog` is thrown away. That is why the tests I want to write cannot see the starting folder or the filter list. The playlist test needs to check `folder` for both save-as and load across several settings. The sound-adding test needs to check `folder` and `filters.value(0)` and `filters.value(1)`.

I keep `prompts` as it is, because existing tests count on it holding input-box and dialog titles in order. Next to it I add a `fileDialogs` vector that stores a copy of the whole `FileDialog` from both calls, in the order the dialogs are asked. Storing the whole struct is simpler than adding one field per property. Cancelled dialogs still get recorded, because the recording happens before `take(files)`. Tests that loop must clear the vector between cases.